The workbook formula evaluator follows nesting as deep as it goes. A formula with tens of thousands of nested parentheses or unary minus signs, or a long chain of cells where each reads the next, can exhaust the stack and crash the program. Over-deep expression nesting should give a plain #VALUE! error. Moderate nesting, such as sixty levels of parentheses, must still work. Long legitimate reference chains, on the order of twenty thousand cells, must still compute to the right values. A reference circle longer than any depth limit must still come out as #REF!.

The evaluator probably parses recursively: each opening parenthesis and each unary minus calls back into the expression parser. Reading a cell that holds a formula probably evaluates that formula right away, inside the current call. That means a string like a hundred thousand opening parentheses, or a hundred thousand minus signs in front of a number, goes down the native stack one frame per level. A sheet where A1 reads A2, A2 reads A3, and so on for twenty thousand rows does the same across cells. Either case can overflow the stack. Circular references are caught today, since the existing test expects #REF!, but only because the cycle is found before the stack runs out.

I see two separate problems, and I want to handle them differently. Deep nesting inside one formula is not something a real spreadsheet user writes. Refusing it past a fixed depth and returning #VALUE! is the right behaviour. I will pick the limit so that sixty levels still parse and yield the value. Cell chains are different: they are legitimate and must give the correct numbers. A depth cap there would turn real sheets into errors.

So for chains I will stop relying on the call stack. One option is to resolve dependencies iteratively before evaluating, using an explicit work stack. The evaluator then meets each referenced formula cell only after it already has a value. The catch is circular-reference detection. If it currently depends on marking cells as "in progress" during recursion, the iterative ordering has to keep that marking. A circle of a thousand cells, longer than the expression nesting limit, must be reported as #REF! on every member. It must not be cut off and misreported as #VALUE!. Both Recalculate and a standalone EvaluateFormula that reads an uncomputed chain need the same treatment.

For tests, I will pin down #VALUE! for a hundred thousand nested parentheses and for a hundred thousand unary minuses, and 2 for sixty nested parentheses. I will also check a 20,000-cell chain: A1*2 should give 2n, and after Recalculate, A1 should hold n and the middle cell should hold n − n/2. Finally, a 1000-cell circle in column B should mark its first and last cells with #REF!.